The command-text rules only cover the nine words the station already sent. They do not cover the station's own words 空盘, 称重 and 图片. The recognition service now needs those words to learn the empty pan, know that the scale sees weight, and reload the product picture index. Each word must go out as the right JSON command.

The parameterised suite of CommandCase rows checks how a Chinese command word becomes the JSON line sent to the service. It covers 识别, 学习, 识别学习 and the rest. It also checks that blanks around a word are ignored, so "  识别\t" still gives CMD 21. The service is gaining handlers for the weight (takeWeight) and for a picture index (takePictures, reading DATA1 or else api/pictures.json). The main window will send the empty-pan command once per empty spell. So the mapping must also know 空盘, 称重 and 图片, and these need rows alongside the nine.

I add three rows with the same shape as the existing ones. 空盘 gives CMD 10 with no data. 称重 gives CMD 13 carrying DATA1. 图片 gives CMD 14 carrying DATA1. The test should fix the codes exactly and fix which commands carry DATA1, because the service reads the weight and index path from it. The mapping code itself probably still needs a look to make sure it emits these words.